In the Group Setting dialog, the Scheduler side page is still a blank placeholder that sends nothing. For a group, or for "All Projectors", there is no way to set up scheduled tasks, even though the single-projector dialog is moving toward keeping tasks in the settings store. The group dialog should show a working Scheduler page whose tasks persist for that group.

At present CGrpSetDlg builds only the Projector page for real. MakeSidePage hands kSideNetwork, kSideAlert and kSideScheduler to CEmptyPage. The dialog keeps references to the Console and the RequestRing and the group name in targetGroup_, but it has nothing that can store scheduled tasks. The existing comment already says the Scheduler page keys its tasks by the group's name, with "All Projectors" for all. So the missing piece is access to the persistent store. I will add a RegStore& constructor parameter, kept as store_, and forward-declare RegStore in the header. In MakeSidePage, kSideScheduler will build a CGrpScheduler with store_ and targetGroup_. Network and Alert stay as empty pages, and the header comment and the default-case comment change to say so. I pass the store in as a reference instead of having the page open its own store, which keeps ownership in one place and lets tests inject a temporary one.

The constructor signature changes, so every caller has to be updated. ConsoleSession's group runner passes *store_, and so does the projector runner for CPrjSetDlg. The dialog tests need a RegStore backed by a temp directory. The tests should show that opening the dialog for "Lab" still works with the new argument. They should also show that the Scheduler page is a real page tied to the group name, probably including the "All Projectors" case.